Reading JSON into well-known Struct and ListValue messages redoes per-container setup work every time a container opens. Each Struct's fields map and each ListValue's values list resolves its element message type and, for a Value element, inspects its record from scratch. Deeply nested or repetitive documents, such as a list of many small Structs or Structs nested inside Structs, pay this cost over and over, though the answer is always the same for a given element type within one read. The setup should run once per reader and element type, with no change to how values are parsed or to the results produced.

Today the Struct path, for both the tree source and the text source that guesses keys, and the ListValue path each build a fresh Elements from r.field->kind.value.handle. That Elements is unprepared, so the first element inside the container triggers Prepare. Prepare is marked noinline and its comment says it runs once per container. It calls Resolve on the handle. If the nested type is not kValue it records the type and stops. Otherwise it looks up the WellKnownRecord and works out only_slot and record. Structs and ListValues nest through Value, so a document with thousands of small objects runs this resolution thousands of times, and the result for a given handle never changes during one read.

The fix is to make the reader remember the last prepared Elements. I add a last_elements_ member, initialised from a null handle. Prepare writes the finished Elements into it on both return paths: the early non-Value return and the full Value return. A small ElementsOf(handle) helper returns that cached copy when its handle matches and a fresh Elements(handle) otherwise. All three container sites switch to it. I use a single slot rather than a map keyed by handle because in practice one reader sees Value elements over and over: both Struct's fields and ListValue's values share the Value handle. A one-entry compare is cheap and needs no allocation. A different handle just falls back to the old behaviour and then takes over the slot.

Edge cases. Elements is copied by value into each container's local, so nested recursion never mutates an outer container's copy. Refreshing the cache is harmless because the same handle always prepares to the same contents. A failed Prepare returns before assigning, so no half-prepared state is cached. The null-handle initial value must not equal any real handle, which holds if handles are non-null pointers. This probably deserves a look, along with confirming that the Elements constructor accepts nullptr. The Prepare comment should now say it runs once per reader and element type. I should also confirm nothing else builds Elements directly in a way that would skip the cache.

Tests should pin down that the output is unchanged for Structs nested in lists nested in Structs, and for Value containers mixed with other element types, in both tree and text sources. They should also cover the error path: an invalid element after a successful container must still report its error. If the project has a counter or hook on Resolve, a test could also assert that Prepare happens once for a long list of Structs.